The break-bit framing test does not check that a host read issued right after a break, with nothing yet written, returns zero bytes. That check is wanted to show that polling the chip as a reader does not put anything on the serial line or disturb packet framing.

Today the test BreakBitFramesAPacket turns the break on with ftdi_set_line_property2, waits 200us, turns it off, and then writes kGetDeviceInfo and raises RTS. Nothing covers what happens if the host reads between the break and the write. A reader's poll should not reach the line. If the emulated chip (or the code behind it) treated a bulk-in poll as line traffic, it could insert stray bytes into the packet that the break starts. A read is the natural place for that kind of leak.

I'm adding an ftdi_read_data call into an 8-byte buffer right after BREAK_OFF and asserting that it returns 0, with a message saying the poll does not reach the line. It goes before the write, so it can't pick up a genuine response and still proves the quiet state. The existing assertions on the write and the framed packet stay as they are. If they still pass, that also shows the read did not disturb framing. Whether the chip side needs changes to satisfy this still needs a look.